Includes across the CLI, core library and tests are written relative to whichever directory happens to be on the include path, e.g. "CliVerbs.h", "app/KelpieDoc.h", "research/GoogleReader.h". The sources are being regrouped under cli/ and core/ directories, and some headers have moved. Every include should name its full path from the source root, so that where a header lives is unambiguous and the build no longer depends on per-target include directories.

This CLI source pulls in its siblings as "CliProject.h", "CliReporter.h" and "CliVerbs.h", and core headers as "app/…", "research/…" and "web/…". That only resolves because the CLI directory and the core directory are both on the include path. Now that the tree is split into cli/ and core/, I want every include rooted at the source root, "cli/CliVerbs.h" and "core/research/GoogleReader.h" for example. The other option is to keep adding include directories, but that leaves bare names like "CliVerbs.h" ambiguous. For this file the change is a prefix only, since none of its headers move.

The rewrite has to reach every translation unit and header at the same time, including the CliProject header, the tests and the benchmarks. Some headers really do relocate: Profile and ProfileKeys go to core/settings, and SitePopStores and SitePopLookups go to core/app. The build's include directories probably need to point at the source root, which still needs a check. There is no behaviour to test here. A clean build of every target is the check that proves all the paths resolve.